Typing in the source editor does more work than it should on every keystroke. The caret-line highlight is rebuilt around the caret's exact position, so each character typed counts as a change to it and gets repainted. The line-number margin is repainted on every caret move, even within one line. The search for a bracket's partner also does a full per-line lookup for every line it passes. Typing within a line should repaint only what really changes, and bracket matching should give the same results more cheaply.

Right now `findBracket` loops over the lines itself. For each one it asks `lines->brackets(n, ...)` for a summary. It stops after `kBracketSearch` lines, marks the bracket unmatched at the document's edge, and bails out on a line whose summary is not `scanned`. Only the partner's line is read and walked. Even for summaries that are already cached, each line costs a call through `brackets`. I want to move the pass into `LineStates` as `passLines`, which can read a line's stored summary directly when `bracketsKnown`, `n < m_valid` and the scanner is the same, and fall back to `brackets` otherwise. It keeps `depth` updated by reference. It returns the partner line, -1 past the edge, or -2 when the limit or an unscanned line ends the search. `findBracket` then only sets `unmatched` on -1, returns on any negative value, and otherwise reads and walks the line as before. The limit count and the order of the checks (limit first, then edge) have to match the old loop exactly.

For the caret-line highlight, I'll anchor the selection's cursor at the start of the caret's block instead of at the caret. With `FullWidthSelection` the painted area is the same, but the selection stops changing while typing on one line. For the margin, I'll keep `marginCaretLine` and call `update()` only when the caret's block number differs from it. It starts at -1, so the first move always paints.

Tests should check that matching across many lines gives the same partner, the same unmatched marking at the edges, and the same give-up at the limit as before. Typing within a line should repaint neither the margin nor the caret-line highlight, and moving to another line should still repaint both.